The Local Cache dialog does not say when downloads are held back because the network gives no answer or images are blocked on the way. Users cannot tell why wallpapers stop coming. The dialog should show each state while it lasts, with since when and the next try, then stop showing it.

The rows for the dialog come from the download pass. They need the pacing state (no answer, and since when) and the image block state (blocked, the refusal, since when). The liveness tests check that each row appears during an outage, with its wording and "next try in", and is empty a few minutes after recovery. The image block logic itself stays as it is, so its unit test keeps its checks. Here, in the ImageBlock test for five identical refusals in a row, the loop that feeds four "HTTP 403" refusals sits on one long line.

While I am in these tests, I split that loop so its body, the EXPECT_EQ on NoteRefusal returning kNone, goes on its own line. That is only a wrap. The four refusals, the rising `now`, and what is expected stay the same. So the test still pins down that a "page" refusal starts the run over. I leave the shorter `page` loop below it as it is, since it fits on one line.